Several play behaviours that players depend on are not pinned down by tests, and some may not hold today. A new game should never inherit the cheat flag from a restored one. A landed piece should stay free for up to 21 ticks after a sideways move, and a blocked move should not extend that. Losing window focus should pause a running game, and regaining it should not resume it. A landing should play the landing cue at the piece's position. A game clock still ticking after the game ends should stop without moving anything or recording the score twice.

The existing play tests cover the start screen, setup-page sizes and a sideways move holding a landed piece, but leave several edges open. `StartGame` is checked for field size, level and rotation, never for `CheatMode`. A restored game can carry that flag, and if starting a new game does not clear it the cheat state leaks into a fresh game. In the size loop I set `Board().CheatMode = true` before each `StartGame` and expect false afterwards, so every size goes through the reset. If that fails, the game-start path needs a look.

The lock delay is only pinned as "holds for twenty-two ticks" from one direction. I want the exact edge: after a successful `Left()` or `Right()`, one `GameCycle` at 21 ticks leaves the piece free, and at 22 or 23 it fixes into the field. To get exact tick counts I set the game clock's period to 60000 so it does not fire in between, then step `Clock::Advance(1)` until `Ticks()` has moved the required amount. A small helper in the anonymous namespace does that stepping. I clear the field and place a `kBar3` at row 19 for each row, so every case starts the same, for both directions.

A separate case is a sideways move that is refused. `Left()` and `Right()` return true even when the piece cannot move, since the key is handled either way. If the refused attempt also refreshed the move tick, a player could hold a landed piece forever by pushing against a wall. So I move once successfully, wait 15 ticks, make a refused move, check that X is unchanged, then run a cycle 25 ticks after the good move. The refused move is then 10 ticks old and would still hold the piece. The piece must be fixed anyway. I cover both the left wall and a block placed at column 14 on the right. If this fails, the move code probably needs to record the move time only when X really changes.

For focus, `Deactivate` on the start screen must leave the overlay alone. During a running game it must pause and turn the clock off. `Activate` must not resume, so the player comes back to a paused game rather than one already dropping pieces. Whether the window's activation handlers already do this still needs a look.

The landing cue is harder to observe because the sound table has no landing entry. I load the sounds, then append a "ds" code with a test wave and volume 100 to `EventManager`'s lookup, sound and volume arrays. I turn on spatial effects and place the piece at column 0 so `GetSoundPan` is negative. After the next tick fixes the piece, the sound must have played once, at that pan, at `iEffectsVolume`. Asserting the pan is negative first makes the pan check meaningful rather than a trivial zero.

Last, a clock that is still in `kModeMultiple` after the board has ended, for example re-armed after `HideOverlay`, must stop at its next tick. It must not move the piece (`mCurrentY` unchanged) and must not add a second highscore entry (size stays 1). The tick handler probably needs to check `Running()` and turn itself off. I reuse `BlockTheEntry` to force the game over.